Two places test a WebP picture's features against a bare `1` to mean "lossy": the benchmark's still-image check and the decoder's opaque-lossy test. A reader has to know libwebp's format codes to follow either one. Both should say "lossy" by name and share one definition, so they cannot drift apart.

Today `benchStill` in the benchmark only runs its scaled lossy comparison when `WebPGetFeatures` succeeds, `features.format == 1`, and there is no alpha. The decoder's `opaqueLossyStill` makes the same `format == 1` test and also rules out animation. The value comes from libwebp's `WebPBitstreamFeatures::format`, where 0 means mixed or unknown, 1 lossy and 2 lossless. None of that shows where the 1 appears. I want one named constant, `kWebPLossyFormat`, next to `kWebPDetailPerBox` in the shared header. It will carry a comment listing what the other values mean, and both sites will use it. I considered an enum covering all three values, but only the lossy case is ever tested, so a single int constant is enough.

Behaviour stays exactly the same. The constant equals 1, and every other condition in both checks is unchanged. The benchmark file probably already includes that header, since it uses `kWebPDetailPerBox`, so nothing new should be needed there. I should still search the project for other bare format comparisons. No new test is needed beyond existing tests still passing.